Model tests still switch on the global `soundon` and read the global `soundsplayed` list to check which sounds a game event plays. Each test has to toggle UI state by hand. Sound checks should go through the shared test fixture's record of what was heard, so model tests no longer touch sound globals.

In `ExplosionIsHeardOnlyWhereExplored`, the test sets `soundon = 1` and then checks `soundsplayed`. It expects nothing while square 4,4 is unexplored. Once that square is explored, it expects GSExplode.wav as the first entry. That ties the test to the sound global and to the flag being switched on. The other model tests (squares, casts, experience, winner) are moving to the fixture's `HeardSounds()` and `ClearHeard()`, so this test should do the same. The fixture probably records sounds whether or not `soundon` is set, which is why the toggle can go.

The behaviour under test stays as it is: no sound before the square is explored, then the explosion sound first. `deathlist.clear()` between the two turn starts is still needed so the unit can blow up again. `HeardSounds()` returns a list I can index, so `[0]` still works. I should confirm the fixture clears its record of what was heard in `SetUp`, so that the first empty check is meaningful.